Several source files break long signatures and calls past roughly a hundred columns. Their trailing comments also use two spaces before the "//" and include lists are out of order. The code should follow one consistent house layout so that reviews don't drown in whitespace noise and reformatting becomes a mechanical step.

In JapaneseRowDelegate::sizeHint, the signature carries both parameters on a single long line, and so does the nested qMax call around style->sizeFromContents(QStyle::CT_ItemViewItem, ...). Both run well past the width the rest of the project is moving to. The behaviour is fine. The delegate still takes the larger of the base size hint's height and the height the style reports for a sample cell holding both scripts. Only the layout is wrong. So I wrap the second parameter under the first and put the sizeFromContents argument on its own continuation line, aligned after qMax's open parenthesis.

I am applying the same rules across the other files rather than hand-tuning this one. Those rules are one space before trailing "//" comments and "} // namespace", sorted includes, and wrapping at the column limit. This should be a pure whitespace change, so no test needs to change. The project should build unchanged and the existing delegate and dialog tests should still pass, which confirms nothing moved except layout.